When an Alder logger that supports input scaling (type 12, or type 1 with model 51 or 53) is connected fresh, the input-scaling read is sent as a bare frame. Nothing waits for its answer, so the next request can go out before the reply arrives and the two cross. Type 12 replies to scaling writes and reads should also be handled properly, whatever their status or length, instead of only stopping the reply timer.

Right now `onConfiguration` runs after the configuration reply. If the count is not 99, the logger asks for input scaling and the connection is fresh, it builds a `cmd::kReadInputScaling` frame, calls `sendFrame`, and only then clears `freshConnection`. Back in `alderOnReply`, the write and read scaling reply codes just call `stopReplyTimer` for type 12, with false for the write and true for the read, and throw away what came back. So nothing sets up a wait for that read, and a later request can cross it. I'll rename the local flag to `asksInputScaling` and clear `freshConnection` first, so it can't fire twice. Then, when `hasInputScaling(link)` from the Spruce VA setup code says the link supports it, I'll call `readInputScaling(c)` and return. That routes the read through the shared input-setup path, which probably waits on the reply like any other request. If `hasInputScaling(link)` is false, the old direct frame send is kept as a fallback.

In the reply switch, both scaling reply codes will fall through to `onInputScalingReply(c, count)`, still only for type 12. That function takes the reply whatever its status or length, so I need to check that it stops the reply timer the same way the old code did. Tests should cover three things. With a fresh type 12 link, the next request must not go out until the scaling reply comes back. A count of 99 must skip the read. A second configuration reply must not ask for scaling again.